The encoding guesser's Feed loop is slower than it should be on Japanese input. After each chunk of bytes it decides whether every live candidate decoder is between characters, and that check branches on each candidate separately. Japanese text makes those branches unpredictable. The goal is the same idle and seven-bit decisions computed faster, with detection results unchanged.

Right now Feed works out eightBitIdle as a chain of short-circuit tests. For UTF-8, Shift_JIS and EUC-JP it checks whether the candidate is live in live_ and, if it is, asks whether its decoder is Idle(). UTF-16, when live, forces eightBitIdle to false. isoIdle does the same thing for ISO-2022-JP. Each && and || is probably a conditional branch, and on Japanese text the decoders go in and out of multibyte characters in no regular pattern, so these branches mispredict often. The fix is to compute one "busy" bit for each candidate without branching, including a constant bit for UTF-16, mask that with live_, and then test the result against zero. Two mask tests replace the chain.

The decoders' Idle() calls now run even for candidates that are no longer live. That is fine only if Idle() has no side effects and is cheap, which I still need to check. The outcome has to match the old logic exactly. A live UTF-16 still blocks eightBitIdle, and ISO-2022-JP's busy state affects only isoIdle. A test should feed chunks that end in the middle of a character for each candidate, with a range of live sets, and check idle_ and sevenBit_ as well as the final guess.